In the Qt port of the main settings window, the keyboard and spin controls don't behave like the native dialog. Pressing Enter in a field should run the same validation as the OK path. Bad input, such as letters in the poll period, should show the "Enter a positive integer." message and keep the window open. The up arrow beside the device address should step that address. Escape should end the dialog and hide the window. The test suite should cover all of this so it doesn't regress.

Right now the main window test covers the pages and the about box, but nothing checks what Enter and Escape do in the hosted dialog view, or whether the arrows next to the device address are wired to their buddy edit. I want one test that goes through the whole keyboard path. It types "abc" into the kPollPeriod edit and presses Return. Then it waits for the message box, using AnswerNextMessageBox and a QTRY with a 5000 ms timeout, since the box may appear asynchronously. It compares the text exactly with "Enter a positive integer." and asserts that the view is still visible and D().Ended() is false. After that it fixes the field to "500" so later actions aren't blocked by validation.

For the spin I look the control up through view_->Control(idc::kDeviceAddressSpin) and dynamic_cast it to qt::SpinArrows. That means the test includes qt/control_widgets.h, and SpinArrows probably needs to expose its Up() button so a real mouse click can be simulated. Calling a step method directly would skip the signal wiring I actually want to test. The expected address after one click is "2", so the starting value is presumably 1; I should confirm that against the defaults. Last, Escape on the view must mark the dialog ended and hide the window. If the host currently ignores Escape or Return, the QtWindowHost key handling probably needs work too.